The settings class still calls the indicator-area display choice "menu bar", a term from another platform. The app actually shows it in the system tray. Everywhere else the code now says "tray", and enum values and other names follow Qt-style casing. So the setting's property, signal and accessors should use tray naming too, and the store accessor should stop being called "defaults". Existing users must not lose the choice they already saved under the old key. Whatever they stored, valid or damaged, should read exactly as it did before.

Today AppSettings exposes the display choice as menuBarDisplayMode. It has a raw-text twin for QML, menuBarDisplayModeRawValue, and both notify through menuBarDisplayModeChanged. The value is kept in a MenuBarDisplayMode enum with lower-camel values such as iconAndTotal and total. The backing QSettings is held as m_defaults and handed out through defaults(), which suggests the macOS-style defaults store rather than a general settings store. In the constructor, anything stored that is not exactly a known raw value falls back to the plain total, not to the registered default. The rest of the shell already speaks of the tray, with TrayController and a label that is becoming TrayLabel. So this header is the odd one out.

I want to rename this setting's surface to trayDisplayMode. The QML twin becomes trayDisplayModeName, since it really carries the mode's stored text rather than a "raw value". The signal becomes trayDisplayModeChanged. The enum type is TrayDisplayMode, with PascalCase values (IconAndTotal, Total, IconOnly) to match how other enums such as Drawing::Label and Backend::StatusNotifierItem are being recased. The store reference becomes m_store with a store() accessor, and the constructor parameter is renamed to match. The doc comment above the constructor still names `defaults` and probably ought to follow. The member default stays IconAndTotal, so that behaviour does not change.

The real risk is the on-disk key. If I only renamed the key constant, every user who picked a mode would silently drop back to the registered default. In the constructor, I'll keep the old "menuBarDisplayMode" key known. When the store has no new key but does have the old one, I move that value across unchanged, remove the old key, and write the new one. I deliberately do not validate or normalise it during the move. A damaged value then still reads as Total, exactly as before, rather than turning into the registered default. If both keys exist, the new key wins and the old one is left alone; that case should only come from a downgrade followed by another upgrade.

Other code has to follow. That means the QML bindings on menuBarDisplayModeRawValue and the enum's string helpers (rawValue and menuBarDisplayModeFromRawValue give way to toString and trayDisplayModeFromString). It also means every caller of defaults(), and the tests that call setMenuBarDisplayMode. Other owners keep their own keys in the same store, so their uses of defaults() need checking. The header include moves to settings/TrayDisplayMode.h. Unrelated renames elsewhere, such as serviceId, are going in alongside this.

Tests should cover a few cases. A store holding only the old key with a valid mode yields that mode, after which the old key is gone and the new key holds the same value. A store with a damaged old value reads as Total and stays damaged under the new key. When both keys are present, the new one wins. An empty store yields IconAndTotal and writes nothing. Setting the mode through trayDisplayModeName with an unknown name is ignored and emits nothing.